Radio operations started from the Marten 30 page's buttons run directly on the window's thread, so the window freezes until the radio answers. They should run in the background like the rest of the radio work. Each button must also say whether it only reads from the radio or writes to it, so cancelling and closing can warn correctly.

Today each button on the Marten 30 page connects to a lambda that calls w->exchange with a callable that captures everything by reference. exchange used to pull the widget texts, run the operation on the spot and push the page back. It now takes a std::function and a RadioWork kind, and when a starter is set it hands the operation to the radio worker and returns at once. That means the callable has to stay valid after the click handler returns. Capturing by reference would leave `member` dangling, because `member` is a capture of the outer lambda. So I capture page by reference and member by value. Page outlives the widget, but the page owning it is worth checking.

For the kind of work, the radio status button only reads, so it is Read. Every other button opens an edit window that writes the technician's changes back to the radio, so those are Write. I pass the kind into the lambda by value. A test should check that clicking status starts a Read operation, that the edit buttons start Write operations, and that the page values come back once the operation ends.